Verification of rendered songs only looks at sources that exist. If a song source is deleted or renamed, its old .wav file stays in the waves directory and verification still passes, so stale audio can linger unnoticed. Verification should report every sound file that has no matching source and count each one as a failure, so the exit code shows the problem.

Today `Verify` hands `ForEachSong` a lambda that checks each source's rendered output against the matching file under `waves`. `ForEachSong` starts its failure count at zero and only walks `SongSources(dir)`. A .wav with no source is never visited, so it can neither fail nor appear in the tally. I will scan the `waves` directory. For each entry with a .wav extension, I check whether `dir / (stem + ".txt")` exists. If it does not, I print "... has no source" and count it as an orphan. I will then give `ForEachSong` an optional starting `failed` count, defaulting to zero, so `Render`, `Check` and any other callers keep their current behaviour. The orphans then land in the same tally and exit code rather than in a separate result to combine. I considered folding the scan into the per-source loop, but it cannot find these files, because it starts from the sources.

Some edge cases need care. Files without a .wav extension are skipped. Only the top level of `waves` is scanned, not subdirectories. If `waves` is missing, `directory_iterator` throws, so I should probably check how `Verify` is reached. A test should pin three things: an orphan .wav makes verification fail and names the file, a matched set still passes, and other extensions are ignored.